When a script runs from the command line, the failure lines on standard error give the result code and text, but not the address of the display that failed. A range run over several displays therefore does not say which one went wrong. A run can also print an error and still count as a success. For example, the first connection fails but nothing in the script needed a display, as with a lone WAIT or an empty FOREACHPORT loop. Every command's outcome should be reportable with its address. Such runs must not count as successful, and a run must leave no connection open behind it.

Today the ScriptRunner is built with the command definitions, and it describes the commands itself. It hands the host finished text: showDescription for the whole numbered list, then updateDescriptionLine for each line that changes. The host never learns which command ran, against which address, or whether anything was sent. That is why the unattended path cannot name an address. In ScriptRunHost it only echoes showErrorStatus as "text (code)" and the log HTML as plain text. The runner knows the port of each step, but that fact never crosses the host interface.

I want the runner to report facts, not prose. It will call runStarted with the run's copy of the command list, and commandDone with a ScriptStep for each command. The step carries the line, the result, the port, whether the result was the command's own, whether anything was sent, and the command itself. The window host can then build its own description with describeScriptCommands and numberedScriptLine. The command-line host can write a line that names the address and the code. Once description moves out of the runner, the runner no longer needs the definitions, so its constructor drops that argument. I considered keeping the text callbacks and adding an address parameter. That would still tie the runner to one presentation, and the two hosts plainly want different things from the same event.

In the test, RecordingHost takes over the description work. wholeDescription moves above the host so runStarted can use it. commandDone rewrites one line from the step's command and records a compact report: "line result at port". It appends " (own)" when the command made the result itself and " (not sent)" when it needed a connection it lacked. I only touch the description when step.line is above zero. Probably some steps, such as the preamble's port, are not tied to a numbered line.

The silent-display range case should pin the reports down exactly. Lines 1 to 3 succeed at .160. Line 4 gets ConnectionRefused at .161 as its own result. Lines 5 and 6 come back with 1 at .161, unsent. Lines 7 to 9 succeed at .162. That gives nine commands run, and ranCount and failedCount should agree: nine and three. After the run the monitor's interface_type should be 0. What remains is the unopened link left by the close request, so nothing stays connected.

The other gap is allSucceeded. When the window's open step fails, a script with only WAIT 5 still pauses five, yet nothing fails per command. The same holds for an empty FOREACHPORT with no body at all. Both should come out as failures. I'll add those two rows to the open-step data: a single status of -1, "open" as the only event, no requests, and "pause 5" for the WAIT case and no pause for the loop. Across every row, allSucceeded must equal "no status is -1". That ties success to the failed first connection even when no command needed it, and lines up with the command line never exiting 0 after printing an error.

Beyond this file, ScriptRunHost splits into a window host and a command-line host, and both implement the new callbacks. The unattended flag and the stderr writes come out of the shared host. The description model and the terminal output still need checking against the new step fields. The exit code logic also needs a look so it follows allSucceeded.